SelectCompanyController and CompanyListViewController are two registration screens that share the same behaviour. Each one repeats the same setup: the navigation bar, the submit button wiring, accessors for the WeChat dictionary, the register flag, the user ID and the password, and the back action. Put that shared behaviour in one place. Both screens should keep working exactly as they do now, and any later fix should only need to be made once.

Today each screen derives from ViewController and owns a CompanyRegistration. In its constructor it calls createNavigationBar and connects rightBarButtonItem's triggered signal to its own tijiao. Each screen also declares four Q_PROPERTYs (wxDict, isWxresgister, userID, passWord) with getters and setters that simply forward to the fields of m_registration. Each has a clickBack that forwards to m_registration->clickBack and a registration() accessor. The two files repeat this code the same way apart from the class names. I want to move all of this into a common base, CompanyScreen, that both screens derive from. The base will own m_registration, build the navigation bar, wire the button, expose the properties and handle the back action. tijiao becomes a virtual that each screen overrides.

One catch is that the button connection must dispatch to the subclass's tijiao. A lambda that calls a virtual does that. The subclasses still read m_registration in registrationParams, so the base has to keep that member visible to them, probably as protected. Anything that sets these properties by name, or calls registration() or clickBack, needs a look to confirm it still resolves through the base. A test should check three things. The submit button on both screens runs that screen's own tijiao. Setting wxDict, userID and the other properties by name still reaches the registration object. Back still runs the registration's clickBack.